The file dialog wrapper lets the user pick only one file. A teacher building a class summary needs to choose many students' result logs in one go. Opening them one at a time is tedious. The dialog should offer a mode that picks several existing files and hands all of them back to the caller.

Today runQtDialog creates the QFileDialog once and always sets QFileDialog::AnyFile. After the dialog is accepted, it copies only selectedFiles().constFirst() into fileName. So even if several files are selected, only one survives, and the user can type a name that does not exist. I want a new kind of dialog that sets QFileDialog::ExistingFiles, so only existing files can be chosen, several at a time. Open and Save keep AnyFile. I also want the whole selectedFiles() list stored in a new list member.

I'll keep fileName as the first entry of that list, so existing Open and Save callers keep working. For them the list just holds one name. The existing early return on an empty selection still protects the constFirst() call. I still need to check the setAcceptMode line, which tests only for Kind::Open, and see how the new kind falls through it. Callers that use a test runner instead of Qt have to fill both the list and fileName themselves. A test should pin down that a multi-file pick returns every name and that fileName equals the first one.